When a Word document is saved, paragraph tab stops are dropped. A paragraph whose style carries tab stops, each with a position, an alignment and a leader, comes back from a save with only the document's default tabs. Columns laid out with tabs and dotted leaders, such as a table of contents, then fall out of line. Saving should keep every paragraph's tab stops, with position, alignment and leader intact, so that reloading the saved file gives the same stops in the same order.

The style-property converter in this file turns each property of a paragraph style into paragraph sprms. It handles cases such as line spacing (0x6412), but property 105, the tab-stop list, falls into the default branch and returns Res_ok with nothing written. The stops are known in the tree as a TabStopList payload on the Prop. They are simply never encoded. I want a small helper beside sprm8 that the switch calls for case 105.

The encoding I'll use is a single sprmPChgTabs (0xC60D). It deletes nothing and adds every stop. The operand length byte is 2 + 3n, then a zero delete count, the add count, n 16-bit positions in twips via WordWriter_twips, and n descriptor bytes. The descriptor is the stop kind masked to TabStops_alignMask | TabStops_leaderMask, which puts the alignment in bits 0-2 and the leader in bits 3-5. Writing only adds means I don't have to work out a base style's tabs to delete, because the full list for the paragraph is written out. That needs a look: if a reader merges with inherited stops this may duplicate them, though identical positions should probably collapse. The helper returns Res_ok without writing anything if the type isn't PropType_tabStops, the payload is null, or the count is not positive. I clamp n to Word_maxTabs so the length byte and the reader's limit both hold. Positions are masked to 16 bits.

A test should save a document with tab stops and reload it. For each paragraph that has any, it should compare the list of "position:alignment:leader" in tree order before and after, including a leader and a non-left alignment.